The status page's event stream currently relays almost every observation the host makes: each command, reply, alarm call, value row and publish. A phone following the page pays for every one of those bytes, yet the page uses only a few of them. The stream should carry what the page draws from: rounds, alarms raised and cleared, health changes, and each unit's readings in the same order as that unit's readings in /api/v1/status. The chart should also plot what the page's charts expect: the DC bus voltage, battery current, load current, and the three mains phase voltages.

Today the server turns each observation it receives into a Server-Sent Event. `StreamOnly` marks AlarmCall, HistorySaved, LogLine, Diagnosis and Notice as things the model ignores but stream clients still want. So the stream carries `value`, `alarm`, `publish` and `command` events, which mirror the `--events` file record by record. The page does not need them, and on a metered link they cost real bytes every round. The chart also does not match the page. `StatusModel` records dc_v and dc_i from the first `qpr2427k-dc` unit's `v` and `i` rows, and ac_a to ac_c from the first AC unit's `channel_0_*` keys. The page instead wants the bus voltage, battery current and load current, plus the L1–L3 voltages of the first mains channel.

For the stream, I don't want to keep adding exceptions to a list of what to skip. I would rather have one function, `StreamText`, that says what the stream carries and returns empty text for everything else. RoundEnded, AlarmChange and HealthChanged keep their current form through `EventFields`/`EventLine`. Each Published image becomes a compact `readings` event: device_type, data_id, t, and a bare array of values decoded through the catalogue in record order. That is the order the status lists a unit's readings, so the page can pair values by index without key names on every event. Byte fields are written as unsigned integers. Floats use their shortest text, as the status does, and non-finite values become null. If an image's record type has no catalogue record, the function emits nothing. `StreamOnly` then becomes `Unused`, meaning observations that neither model nor stream needs, and those never reach the server thread.

For the chart, the plant state already computes the DC voltage, battery current and load current, so I take them from `plant_.State()`. Missing values become NaN, which is written as null. The mains voltages come from the first published AC unit's `mains_1_voltage_l1..3` readings. The series names move into `kChartSeries`, so that the Point array size and `ChartJson` cannot drift apart.

The test for this should run in-process against `HttpServer` directly, with no child processes. It should feed one observation of each kind and check that the stream carries exactly the expected event, or nothing. The catch is knowing when "nothing" has actually been sent. My approach: after each observation, observe a RoundEnded with a fresh number and read until its mark arrives. Everything observed before it has then been flushed, and whatever precedes the round event is what that observation produced. First I need the client to be following at all, so I repeat round 1 until it shows up. A separate check confirms that a `readings` event has as many values as `catalogue::Decode` yields for the record, and that it carries the data_id.

Other tests shift too. The alarm-and-lost-line test should expect `readings` events for the DC unit and no `alarm`, `value`, `publish` or `command` events. It should also check the chart series names and that the simulator's points look sane: bus near 53 V, battery current smaller in magnitude than the load, mains near 230 V. The slow-client drop test relied on rounds every 2 s filling the socket with verbose events. With smaller events it needs `--no-round-wait` so the socket still fills. The Chromium page test should also raise a rectifier module fault and a blown fuse early. Then the page shows those alongside the mains alarm, which comes later, at rounds 120–170. The browser script's timeout grows accordingly.

Edge cases: published images for types the catalogue does not know, NaN readings, and a unit that has not yet published when a chart point is taken. The first two are handled by skipping or writing null, and the last leaves the mains columns null.